During an update, every failure of the unpacking or signature-checking helper is reported the same way. A full disk is reported as "couldn't unpack". A helper that never started, for example because Orvane's bundle was moved or changed mid-update, is reported as a broken signature. That wrongly suggests a tampered download. Each cause should get its own accurate sentence: not enough free space, or the helper couldn't run, try again.

Right now `Installing::run` looks only at whether the `ditto` status is zero before returning `text::unpackFailed`, and the same for `codesign` before returning `text::signatureBroken`. The helpers' results arrive through `ToolRun`, where a status of -1 means the tool could not start or did not end normally. That -1 falls straight into the generic branch, so a helper whose bundle was renamed underneath us blames the download's signature. `ditto` also has no way to signal a full disk: it exits 1 for every refusal. So on that side I make unzip's `Refusal` carry an out-of-space flag, set for the free-space precheck and for ENOSPC/EDQUOT. `ditto` then exits 3 in that case.

Here I name both statuses as constants and check them before the generic nonzero branches. Out of space gets `updateSentences::noSpace(folder)` and -1 gets a new `helperDidNotRun(tool)` sentence. The checks stay after the `cancelled()` checks, so a cancelled run still returns `stopped`. A test should fake each tool's status (ditto 3, ditto -1, codesign -1) and pin the exact sentence. It should also confirm the running bundle is untouched and that no staging folders are left behind.